Song names taken from a lyric command link come out wrong whenever they hold anything but ASCII. The browser hands the address over encoded, and only "%20" is turned back into a blank, so a name like "周" arrives as "%e5%91%a8". The name should read as the real text.

Right now parseLyricLink takes the part before the first "&" and replaces "%20" with a blank, then folds runs of blanks. Since the hook is now handed the address in its encoded form, every other escape stays in the name, including the UTF-8 bytes of Chinese text. I want a general helper beside shortSingleText that decodes percent escapes as UTF-8. I decode at the byte level, collecting the raw bytes and converting once at the end, because a single character spans several escapes. Adding more fixed replacements would never cover every character.

Edge cases: a "%" not followed by two hex digits stays as it is, and that includes one near the end of the string. Hex digits in either case are accepted. I decode in one pass, so "%25" gives "%" and is not decoded again. Text without "%" is returned unchanged. The header comment and the LyricLink::name comment need updating. Tests should pin "%e5%91%a8" giving "周", "%20" giving a blank, a lone or truncated "%", and mixed-case hex.